The gradient editor has the profile maths and the "edinfo" reading and writing, but the buttons it needs are missing: New, Copy, Flatten and Set From Terrain. Without them a user cannot start a gradient, duplicate one beside an existing one, reset a profile to flat, or take a profile from the ground under the line. Set From Terrain matters most. It should give a profile that follows the base terrain closely without burying the user in points: flat ground gives just two points, and a ramp keeps its corners.

Today the gradient code knows a Gradient as a line from (x0, z0) to (x1, z1) with a list of ProfilePoints (distance, height, segment). It can evaluate heights, tell whether a gradient is fresh (every height zero), give its length, and write and read "edinfo". Nothing creates or reshapes gradients for the editor's buttons, so I am adding four operations to the gradient code and declaring them in its header: gradient_new, gradient_copy, gradient_flatten and gradient_set_from_terrain. Their tests go in the gradient test file, which also has to include the terrain header and the track fixture so a real Terrain is available.

The first three are simple. New pushes a gradient from (x, z) 50 units along +x, with two LINE points at heights 0, and returns its index. Copy returns -1 for an index outside the list. Otherwise it duplicates the gradient, profile included, and shifts it 10 units to its side: for a gradient along +x the z values drop by 10. When the length is zero the axis defaults to +x so the offset is still defined. Flatten replaces the points with two straight points at 0 and the current length, both at height 0. That leaves the gradient fresh again.

Set From Terrain is where the choices are. Sampling every terrain spacing along the line, plus the end, as curves follows the ground well but leaves a point per cell, which is too many to edit. A single tolerance would either keep noise on flat runs or flatten real bumps. So I thin in two passes, walking from the second-to-last point down to the second. The first pass drops any point within 1/1024 of the chord through its neighbours and turns the previous point's segment to LINE, so straight runs become lines. The second pass drops points lying between two curves when they are within 1/16 of the chord. Both passes use the same chord_height helper.

Edge cases need care. If the length is zero, or the spacing is not positive, only the end sample is taken; with zero length that gives a single point at the start. The loops count down with a size_t index and stop at 1, so with fewer than three points they do nothing, and the first and last points always stay. Heights come from terrain_height_of on the base array rather than on the live terrain, so gradients already applied do not feed back into the profile.

The tests should pin down several things. Copy with nothing selected adds nothing. New gives x1 = 55 for a start at x 5, and the result is fresh. Copy keeps the profile and moves the line to the -z side. Flatten on a 30-by-40 line ends at distance 50. From terrain on flat ground at height 2 gives exactly two points, the first a LINE, the last at distance 40, with height 2 in between. A ramp with a flat top keeps at most six points and stays within 0.07 of the terrain at 5-unit steps. A zero-length line gives one point.